For very large finite activities, MassOfActivity returns infinity or a wrong value even though the true mass would fit in a double. The product overflows before the division brings it back into range. Converting activity to mass should give the correct finite result whenever it exists.

Today MassOfActivity returns 0.0 for a stable nuclide, meaning a zero decayConstant. Otherwise it computes atomicMass times becquerel times kAtomicMassUnitGrams, divided by decayConstant, all in double. When becquerel is near the largest doubles, the first product overflows to infinity before the small atomic-mass-unit factor and the division can shrink it. The answer then comes out infinite even though the mass is about 1e-22 / decayConstant times the activity and may still fit. I want to leave the common path alone. I keep the plain double computation and retry only when its result is not finite while becquerel itself is finite. The retry runs the same steps in long double, which has a wider exponent range, and casts back. Reordering the factors is the other option, but it would change rounding for every ordinary input. The retry leaves every finite result bit-for-bit the same.

Edge cases: an infinite or NaN becquerel skips the retry and keeps the plain result. The long double retry only helps where long double really has a wider exponent than double; on a platform where they are the same, the result stays infinite. A mass that truly exceeds the double range still converts back to infinity. The photon dose-rate code has the same overflow and gets the same retry, so the GETSV comment about its -18 result for activities above about 1e307 Bq needs updating. Tests should cover a huge finite activity on a short-lived nuclide and expect a finite, correct mass. They should check that ordinary activities give results identical to before, and that stable nuclides still return zero.